Creating and writing to a merge target goes through the general project database class, and callers must remember to open the target, reopen it as a project, and only then read its index. Merge-target work should be a separate, self-contained piece that sets itself up in a single call. That way the merge code and the tests no longer depend on this ordering.

Right now CProjectDatabase carries OpenMergeTarget, ReadMergeTargetIndex and AppendProject. MergeInto calls OpenMergeTarget, then OpenProject, then ReadMergeTargetIndex, and the tests copy that sequence. ReadMergeTargetIndex uses Reconnect plus a ScopeExit Close on the object's shared connection_, so merge logic and project state are tangled together. I want a MergeTargetDatabase that wraps a CProjectDatabase. Its Open keeps the "未选择合并文件" failure for an empty path, creates the file, and opens it as a project. ReadIndex and AppendProject get their own connection through db_detail and no longer touch the project object's connection.

In this schema test, the only change needed is to open the target through the new type. The table SQL checks stay the same. The merge tests and MergeOne/MergeInto move over to the new type as well. The tests still need to show that the empty path fails with the same message. They also need to show that a fresh target has all three tables and an empty stake list, and that appends round and skip exactly as they do today.